The header declaring TXLocalMachine does not match the project's formatter output. The RegWriteValue override is still wrapped across two lines, while its neighbours fit on one. The formatter check should pass cleanly so that later changes to these files show no formatting noise.

The RegWriteValue declaration breaks before its last parameter. Its neighbours in the same block, such as RegReadValue, already sit on one long line, so the wrap is probably left over from an older, narrower line limit. The sibling source files show the same kind of drift: wrapped calls, spacing in `struct stat st{}`, and comment alignment. I'll re-run the formatter over the changed files rather than join lines by hand. That keeps the result identical to what the tool produces, so the check stays quiet from now on.

This is whitespace only. The signature, the `override` and the parameter types stay exactly as they are, so no caller or implementation needs to change. No new test applies. The project has to build unchanged, and a formatter check run over the header afterwards should report nothing to fix.